The PSNR-HVS kernel test compares every variant with the reference only for samples up to 12 bits. A file declared as 9 to 12 bits can still hold any 16-bit word. With such input, the DCT products and squared coefficients pass 2^31. The test should cover this case, so that the reference runs without undefined behaviour and every variant wraps exactly as the reference does.

The test VariantsMatchTheReference loops over the depths 8, 9, 10 and 12. For each depth it takes top as (1 << depth) - 1 and uses 2-byte samples above 8 bits. It checks that each variant writes the reference's terms to the bit. mul_shift in the DCT assumes |v · k| < 2^31 for samples of up to 12 bits. Nothing in this test checks what happens when a 12-bit file carries larger words. That file is now built with -fwrapv, so the arithmetic wraps modulo 2^32, which is probably how libvmaf's int arithmetic behaves in practice. The test needs to show that the variants wrap the same way.

The simplest fix is to add 16 to the depths array. The existing loop then produces random, extreme and flat 16-bit samples, at even and odd addresses and in groups of 1 to 16 blocks, with no extra code. I would rather do this than clamp the inputs or write a separate overflow test. It exercises the overflow path under the sanitizer build, which checks the reference for undefined behaviour, and it compares the variants bit for bit with the reference. I also need to update the comment above the test, from "9 to 12 bits" to "9 to 16 bits", and add a comment explaining why 16 is in the list.